Several graphics test fixtures each repeat the same display setup and teardown by hand: create a display when an X display is reachable, switch the new-bitmap flags, then forget the draw target and destroy the display. The copies can drift apart. That boilerplate should live in one shared place in the test support code, so every fixture gets the same setup, the same cleanup, and the same memory-bitmap default afterwards.

In the image atlas fixture, SetUp checks HasXDisplay. If one is reachable it clears the new-bitmap flags and calls al_create_display(64, 64). If no display results, it sets ALLEGRO_MEMORY_BITMAP instead. TearDown calls ForgetDrawTarget and al_destroy_display when a display exists, then restores memory bitmaps. The other display fixtures repeat the same steps, except that they skip the test when there is no display. I'm moving this into an RAII type in the test support code, with create in the constructor and cleanup in the destructor. The destructor's order has to stay as it is now: forget the draw target first, destroy the display next, and reset the flags to memory bitmaps whether or not a display was made.

Here the fixture holds the display in a unique_ptr and resets it in TearDown. It does that after clearing the drawing shortcuts and before EngineTest::TearDown, the same point where the old code cleaned up. Unlike the other fixtures, this one must not skip without a display. It still runs on memory bitmaps, so it only needs the object kept alive for the test. The other fixtures read the raw display through get() and test the object with operator bool to decide whether to skip. The existing tests should keep passing both with a display and without one.